The video editor tests fake a running export by setting a flag on the editor directly. Export state now lives in the editor's exporter, so that flag no longer reflects reality. The panel-disabling test should run against a real export that is started and then cancelled.

The test that checks panels are disabled during an export sets editor().exportRunning to true, clicks a key diamond and the forward button, and expects nothing to change. It then sets the flag back to false and expects the forward click to move to frame 1. Export state is moving into the editor's exporter object, and exportRunning(editor) now reads from it. Flipping a plain field would either fail to compile or test nothing.

The fixture gains startExport, which starts a PNG sequence of frame 0 into the samples folder without stepping it, and cancelExport, which requests a cancel, steps once and asserts the export stopped. I'm using these through ASSERT_NO_FATAL_FAILURE so a failed start aborts the test instead of giving misleading click results. This is better than stubbing the exporter, because it covers the real path that drives the UI gating. The expectations stay the same: status kExportRunningStatus, the screen unchanged, and the frame advancing to 1 after the cancel. Other tests that toggled the flag need the same switch.